With fresh settings, where no default sort entry has been stored yet, the results browser orders hits by relevance from A to Z, best first. The options page does not show that. It shows no sort entry selected and whatever direction happens to be stored, which may be Z to A. If the user then presses OK or Apply, that empty or mismatched choice is written back, so the dialog misreports the order in force and can change it silently. The page should show the order the browser actually uses, and saving it should keep that order.

Today `Fill` takes `SortAZ` straight from `DefaultSortOrder != 0`. It takes `SortText` from `DefaultSortRec` only when that text is one of `SortEntries`, and otherwise leaves it empty. With fresh settings the stored record is empty, so the page shows no entry and the direction follows whatever order value is stored. On the browser side, an empty choice now means relevance from A to Z (`EffectiveSortChoice`). The dialog and the browser therefore disagree, and OK writes the disagreement back.

I will treat an empty `DefaultSortRec` as "nothing chosen yet". In that case the page shows `SORT_Relevancy` and the A-to-Z direction; otherwise it keeps the stored values exactly as before. A stored name that matches no entry, such as "Gone", still gives no selection and is stored as "". A real choice stored with Z to A stays Z to A. The relevance text always sits in the items (`SortItems` puts it second), so it will probably match `SortEntries`. I still need to confirm that `SortEntries` is built from `SortItems`.

The browser's run file is also dropping `SortBoxItems`, so `SortItems` can no longer delegate to it. I will build the list here: `SORT_None`, `SORT_Relevancy`, then one item per name in the area's "SortRecs" up to the first empty one, using the field's title or the bare name. I considered calling the browser's `EffectiveSortChoice` instead, but that would keep this page tied to the browser's header. The rule is two lines, so I would rather state it locally. `Qxlanguage.h` has moved to winbase, so the include changes too.

Tests should pin several things. A fresh store with Z to A stored opens showing relevance and A to Z. Apply then stores the relevance text with order 1. "Defaults, then OK" now saves that pair instead of the machine defaults' empty values.